The stress loop in this test toggles six processor mode flags and two host switches with eight near-identical random-flip blocks. It is hard to read, and adding a flag means copying another block. I want the same behaviour, with the same random draws in the same order, written so the lists of flags and switches are easy to see and extend.

Right now each iteration calls flip(random) once per item, in a fixed order. First come matchB, diffMode, blindTestActive, blindPlaysA, aSelected and bypassed, each inverted with load() and store when the flip hits. Then powerSwitch and aSwitch get setValueNotifyingHost with the opposite of a getValue() below 0.5. The repetition is the only problem. I'll replace it with two range-for loops over brace lists: one of pointers to the atomic flags, one of the two switch pointers. I keep two loops rather than one because the flags and the parameters are toggled through different interfaces. Merging them would need a variant or lambdas, which is more machinery than this warrants.

The detail to keep is the order of random draws. Iterating the lists in the same order means a given seed still makes the same sequence of toggles, so the sequences the test reproduces stay the same. One compile-time point needs checking. A brace list deduces a single element type, so all six flags must be the same atomic type, probably std::atomic<bool>. powerSwitch and aSwitch must also share a pointer type. If they differ, I'll name the element type explicitly. Behaviour is unchanged, so the existing test run with the same seed is the check.